The erase tool refuses the home folder itself but accepts a folder that contains it, such as its parent or any other ancestor. Erasing such a folder would delete home along with it. The tool should refuse any path that holds the home folder, whatever way the path is spelled, with the reason "holds the home folder". Nothing should be erased.

Today the refusal test covers root, home, home with a trailing slash, home spelled with a doubled slash, relative paths, dot segments and NUL. An ancestor of home goes through, and erasing it would take home down as well. The check has to compare the requested folder against home's ancestors, not only against home. It also has to survive spelling tricks: trailing or repeated slashes, and a symlinked alias that leads to the same place. So the comparison probably needs resolved paths rather than raw strings, and the refusal check itself still needs a look to confirm that.

In the test I move home one level down to tmp/x/home, so tmp/x and tmp are both real ancestors. I also create tmp/alias as a directory symlink to tmp. The doubled-slash home case is updated to the new location. New cases expect "holds the home folder" for tmp/x, for tmp/x with trailing slashes, for alias/x and for tmp itself. The existing "home" cases must still report "home" and not the new reason, so the exact-match check has to win. The keep folder checks stay as they are, confirming that nothing was erased.